The readRtf benchmark reports a "runs" counter, but that number does not come from parsing the RTF it times. It is obtained by calling libreOfficeStyleRtf separately. The counter should report how many text runs the reader actually delivered while parsing the benchmark input, so the figure matches the work being measured.

Inside the timed loop, readRtf parses formattedRtf() into a CountingSink. The sink counts code units in text() and paragraphs in endParagraph(), but it never counts the text() calls themselves. After the loop, the benchmark calls libreOfficeStyleRtf(runs) to fill in the "runs" counter. That number is a side output of the document generator and may not equal the number of runs the reader emits. It also makes an extra call on every benchmark invocation. If the reader splits or merges runs differently than the generator expects, the counter is misleading.

I will add an m_runs field to CountingSink, incremented once per text() callback. The benchmark then keeps the last iteration's sink.m_runs and reports that. Every iteration parses the same input, so the last value stands for all of them. The assignment inside the loop costs almost nothing next to a full parse. I still need to check whether other benchmarks rely on libreOfficeStyleRtf's out-parameter. One behaviour to be aware of: a text() callback with an empty view still counts as a run. A sensible test asserts that the counter is nonzero and stays stable across repeated parses.